Serie_di_riferimento builds its session from a journal header with its own copy of the assignments that journal replay also does. The two copies can drift apart, and then a reference set no longer matches how the set was recorded. One shared setup is wanted.

Today Serie_di_riferimento reads the journal, then fills a Sessione by hand. It sets Usa_hid and Usa_seriale from i.hid, and copies Tipo_scheda, the two factors, Dati_esercizio, Soglia_perdita, Riferimento and Nota. It sets Memo_attivo from i.registrazione and takes the repetition table only when it is non-empty. Riproduci_giornale does the same assignments itself. So a field later added to the header would have to be remembered in both places, or the reference run would quietly be set up differently from the replay.

I am lifting those assignments out of Riproduci_giornale into Imposta_sessione_giornale, declared next to Leggi_giornale, and calling it from both sites. Order matters in Serie_di_riferimento. Cartella_applicazione is set first. Dati_esercizio.Cartella_dati must be cleared after the shared call, or the call would overwrite it with the journal's folder. The empty-ripetizioni case keeps the session default. A test should check that both paths produce equal sessions from one header, and that the reference output still lands under cartella.